The About box looks unfinished. The two LED readout lines at the top hug the top-left corner of the dark display panel instead of sitting centred in it, and the panel is a little cramped around them. Below that, the third-party library list is crammed into three narrow columns (name, use, licence), which reads poorly and wraps awkwardly. I want the readout centred with a bit more breathing room, and the library list laid out so each entry scans cleanly, with its licence set apart.

Right now AboutBox builds two ui::LedLabel readouts of 27 characters each and places them at a fixed x of 6. The first sits at y 6 and the second one cell height plus 4 below it, inside a display frame that is kWidth − 8 wide and 2 × kCellHeight + 16 tall. Because x is hard-coded, the 27-cell text only lines up with the frame's left edge and leaves all the slack on the right. I'll compute the left offset from the frame width instead: (kWidth − 8 − 27 × LedLabel::kCellWidth) / 2. Then I'll move both labels down a bit to y 8, put 6 pixels between the rows, and grow the frame to 2 × kCellHeight + 22 so the bottom margin matches. If the 27 cells ever came out wider than the frame, the offset would go negative, so kCellWidth needs a quick check against kWidth. The character count appears in three places, so setNumChars and the centring formula have to stay in step.

The library table currently puts name, use and licence in three cells padded with &nbsp;. I'm making the table full width with slightly wider cellspacing. The name goes in the left cell with the use on a second line, dimmed in the skin's readoutLabel colour. The licence gets a right-aligned, top-aligned cell so all licences line up along the right edge. This is better than adding column widths, because the use strings vary a lot in length.

Everything is static layout, so the thing to check is a look at the dialog. Both LED rows should be equally inset from the left and right, and each library row should show its name, its dimmed use line and its licence flush right.